The list of Brazilian state codes offered for a client's UF leaves out Amazonas (AM). A user in Amazonas cannot pick their state, and a CEP lookup that answers with AM names a state the form's list lacks. The list should hold every state.

Today stateCodes() returns the UF codes in alphabetical order, but it goes from AL straight to AP and never includes AM. The client form's UF combo is probably filled from this list. So a user cannot choose Amazonas by hand. When a CEP lookup answers uf=AM, the combo probably has no matching entry to show. The cause is just the missing entry. I add "AM" in its alphabetical place between AL and AP. I could instead insert whatever UF the lookup returns into the combo on the fly. That would hide the gap rather than fix it, and the user still could not choose AM by hand.

In the cepLookup tests I add an Amazonas row: a Manaus address whose answer shows UF AM. For every row, the test should check that the state in the answer can be found in the UF list. It should also check that the list has 27 entries, one for each state plus DF, so no other state can go missing unnoticed.